Several test fixtures each repeat the same setup: they make a temporary directory, assert that it is valid, and build a path to one named file inside it. This duplication should be factored into one shared place, so new file-based tests stay short and consistent.

Today PlayerSessionTest, PlayerFileTest, ProfileFileTest and RatingHistoryTest each hold their own QTemporaryDir folder and QString path. Each SetUp asserts folder.isValid() and sets path from folder.filePath with a fixed name: "tavo.lin", "tavolin.ini" or "tavolin-history.sqlite". Only the file name differs. I want one base fixture that takes the file name in its constructor and does the validity check and path setup in its own SetUp. Each fixture then just passes its name up. A free helper function would not work as well, because the temporary directory has to outlive each test as a member, and so does path, which the test bodies use directly.

PlayerSessionTest also builds a blank player file in SetUp, so its override has to call the base SetUp first. That keeps the folder assertion ahead of any work on the file. The other three fixtures can drop SetUp completely. They no longer need to include QTemporaryDir. The new header still needs checking to confirm it exposes path, and probably folder too, as protected members under the same names. The existing tests act as the check: every test should still pass unchanged, with files created under the temporary folder.